Flat buttons that are not pressed are painted with a solid clBtnFace rectangle. On a coloured or parent-background panel this shows up as a grey box. An up flat button should let its parent's background show through. A pressed flat button, and any non-flat button, should still get the normal face fill.

Right now DrawButtonFace always sets the brush to bsSolid and clBtnFace and fills all of R before it draws any frame. That suits a raised button. A flat button is meant to blend into its surroundings until it is pressed, and the unconditional fill wipes out whatever the parent has painted underneath. I'll make the fill conditional: it happens only when the face is not flat, or when it is pressed. The border logic for Default, Flat and pressed stays as it is. Skipping the fill depends on the parent background having already been painted into the canvas before the button draws. That probably holds where controls with ParentBackground draw, but it still needs a look.

I also need to update the header comment on DrawButtonFace, because it currently promises an unconditional clBtnFace fill. A test should place an up flat button on a coloured parent and check that a pixel inside the button keeps the parent's colour. It should then press the button, or use a non-flat one, and check that the pixel becomes clBtnFace.